Every roll-down page in the add-on hard-codes its own resource numbers: page layouts, the shared alert string list, icons, and a private copy of a helper that fetches an indexed string. Alert strings are picked by bare numbers such as item 6 or 18 of list 32550, so a reader can't tell which message a call shows, and renumbering a resource means hunting through every page. Resources should be looked up by meaningful names from one shared place. This should remove the duplicated lookup helpers without changing which dialog, icon or text appears anywhere.

Right now the project chooser page defines PageResId 32527, AlertListId 32550 and CadFileIconId 32675 at file scope, plus a local Text helper that wraps RSGetIndString with ACAPI_GetOwnResModule. The login, upload/update and classification mapping pages each carry their own version of the same thing. In some pages the helper is called Text, in another AlertText. All of them point at the same alert list 32550. The real problem is not behaviour but legibility and duplication. A call like DGAlert with Text (AlertListId, 6), Text (AlertListId, 18) tells nothing about the message. If one page uses the wrong index, nobody notices in review.

I want one shared resource header that every page includes in place of RS.hpp. It gives named layout IDs (ProjectChooserPage, UploadUpdatePage, LoginPage, ClassificationMappingPage), a named icon (SubProjectWithModel), and named alert entries. It also provides a single Res::Text overload that takes those names and does the RSGetIndString call once. The project chooser, login and upload/update pages each keep a short using Res::Alert so call sites read Alert::SuccessTitle, Alert::Ok, Alert::Cancel. I considered just moving the per-file Text helper into a shared header and keeping numeric IDs. That removes the duplication but not the magic numbers, so I'd rather pay the small cost of naming every entry now. Typed enums per string list also mean a caption index can't be passed where an alert index is expected. That is why Login uses Res::Caption::LogOut and Res::AddOnInfo::Description, not raw pairs.

The mapping has to be exact, because a wrong name silently shows the wrong text. For this page, alert 6 becomes SuccessTitle, 7 FailureTitle, 1 Ok, 2 Cancel, 18 LoadUploadedSubProject, 19 SubProjectLoaded and 16 ServiceDataNotLoaded. The layout ID 32527 and the icon 32675 must map to the new layout and icon names with the same values. The other pages need the same care: 11, 12, 37–40, 46 and 47 in upload/update, 22 and 23 in login, and the button list entries 2 and 3. It's odd that the information title used for confirmation prompts is 6. I'll name it SuccessTitle to match what the string probably is, rather than change behaviour. Any rename of that string's meaning is a separate concern.

Call-site logic must stay identical. The hasCadFile prompt still returns when DGAlert answers 2. The success path still appends "\n\n" and the sub-project name. The failure path still passes errorText as the third text. While touching the constructor initializer list I'll let the formatter rewrap it, keeping member order unchanged. BoldStyle stays a local constant since it isn't a resource. The item-number enums also stay local, because they're dialog-item indices, not resource IDs.

Elsewhere, the classification mapping page also loses its header, object-type and icon list IDs. It loses ObjectTypeCount too, so whatever replaces that count needs a look to make sure it still covers the same 21 entries. The remaining pages and the settings dialog should probably get the same treatment. The shared header's numeric values must match the .grc resources exactly.

For testing, the best guard is a small check that each named constant equals the numeric ID it replaces. That pins down the mapping, since a mix-up would otherwise only appear at runtime as the wrong string. Beyond that, I'll open each page and trigger the chooser's uploaded-sub-project prompt and its success and failure alerts to confirm the texts are unchanged.